The hand-written paged-choice cases state which message boxes and status-bar notices they expect as bare numbers, such as "expect boxes 1023 1311" or "expect notice 1304 1276". Nobody reading a case can tell which message is meant without looking each number up. A mistyped number just checks for the wrong text. The case scripts should name each expected message by its language-key name, for example ConfirmDelete or ListReread. The cases should keep checking exactly the same messages, in the same order, so the tests read as what the user would see and stay correct if the numbering changes.

Today the cases in casesFoundByHand_data pass their expectations as strings that the Session harness splits into numbers. Those numbers feed QList<int> boxKeys and notices, and each one becomes text through rd::GetLangString(int). The harness hardcodes some numbers too: Told appends 1306 when keyless rows are left and 1276 when painted rows moved, and ClickRow appends 1304 when the reference model refuses a click. So the meaning of every check sits in a number that says nothing about what it stands for.

I want the scripts to name the message, and I want the harness to hold the typed rd::LangKey instead of int. That way the compiler checks the keys the harness adds itself, and a case that names a key that does not exist fails instead of quietly comparing against some other string. I considered keeping the numbers and putting a comment beside each one. I rejected that because a comment can drift from the number and nothing checks it. The other test files already call GetLangString, and they should move to the named keys at the same time, so the whole suite reads one way.

Each number maps to a name. 1023 is ConfirmDelete, 1201 is RowsWithoutNumberKept, 1296 is RecordsGoneNothingDeleted, 1311 is RecordGoneNothingDeleted, 1304 is ClickedRecordGone, 1276 is ListReread and 1306 is KeylessRowsUnselected. In the paged-browse tests, 1275 becomes DatabaseBusy. In the save tests, the refusal keys become FieldRequired, FieldValueTaken, FieldTooLong, FieldNotLettersOrDigits and FieldNotNumber, and 1292 becomes DatabaseReadOnly. Two of these names differ only by a plural, RecordGoneNothingDeleted and RecordsGoneNothingDeleted, so I have to match each case to its number carefully. The "Delete after Modify looked and another commit" case loses two records and wants the plural. The two single-record cases want the singular.

Order matters for notices. Told puts the keyless notice first, then the gesture's own notices without duplicates, then ListReread. NoticeOf joins the texts with spaces and compares that against the status bar. So "expect notice ClickedRecordGone ListReread" has to keep that order. I also need to update the harness's header comment so that it says KEYS are names of language keys.

Other code has to change with this. The harness needs to include support/LangKeyData.h, and somewhere a name has to be turned into its key. That lookup should reject unknown names loudly rather than return a default, because a default would let a typo pass. Where a QTest data column holds an rd::LangKey, as in the save tests, the type probably has to be known to Qt's meta-type system for QFETCH to work, and I still need to check that. The tests should show that every case passes with exactly the boxes and notices it passed with before, and that a misspelled key name makes a case fail rather than pass.